Loading a large picture briefly needs several times its size in memory. A big BMP is held as the file's bytes, as the decoded bitmap, as an intermediate RGBA buffer and as the final surface, all at once. PNG and JPEG keep both a decoded frame and a full copy of it as the surface. Large images that should load can therefore fail with OutOfMemory or push the process hard. Decoding should give the same pixels, pixel formats and resolutions as today, with the peak held close to one copy of the picture and the encoded bytes.

Today DecodeImage takes the file as a const std::string reference, so the caller's buffer lives for the whole decode. DecodeBmp builds a TMemoryStream from that string, loads a TBitmap, then copies every pixel through bitmap.Pixel(x, y) into an RgbaFrame it allocates against kMaxImagePixels. ToSurface then premultiplies that frame into a freshly created cairo surface. At the peak, the encoded bytes, the bitmap, the RGBA frame and the surface all exist together. PNG and JPEG are milder, but the decoded frame and its surface copy still coexist until the frame goes out of scope.

For BMP I want the bytes to flow onward rather than be copied. DecodeImage and DecodeBmp take the string by value, and the loaders move their buffers in. I read the pixels-per-metre fields from the header before handing the string to the stream, because the string is gone afterwards. The stream lives in its own scope so it dies right after LoadFromStream. I need to check that TMemoryStream can take ownership of a moved string and does not copy it anyway. Then I drop the RgbaFrame entirely and write straight from bitmap.ScanLine into a surface from NewImageSurface. I still have to confirm that NewImageSurface enforces the same pixel limit that RgbaFrame::Allocate did, so oversize bitmaps keep returning OutOfMemory. For 24- and 32-bit rows I read the BGR(A) bytes directly. Other depths still go through Pixel. The rule that a 32-bit bitmap whose fourth bytes are all zero counts as opaque becomes a pre-scan that stops at the first nonzero alpha. Its result then drives both the written alpha and the 32bppARGB versus 32bppRGB choice. I also need to confirm that ScanLine(y) and Pixel(x, y) agree on row order for bottom-up files.

For PNG and JPEG the decoders already produce a full RgbaFrame, so a second buffer is pure waste. I can premultiply the frame's vector in place, hand its storage to cairo_image_surface_create_for_data, and tie the vector's lifetime to the surface through user data with a deleting destructor. Writing a row-by-row decoder into the surface would save as much, but it would mean reworking each decoder, and adoption gets the win now. The frame is cleared after its vector is moved out, so nothing else touches it.

Adoption only works when cairo's ARGB32 stride equals width times four and the size fits cairo's limits and kMaxImagePixels. Otherwise I fall back to ToSurface. On the failure paths ownership must stay clean. If surface creation or set_user_data fails, the unique_ptr still owns the vector and frees it, and only a successful attach releases it. Premultiply yields a native-order uint32_t, and I store it with memcpy to avoid aliasing and alignment trouble.

The ReadStream and file-loading paths must move their strings into DecodeImage, or the by-value parameter would just add a copy. The shadow cache has the same pattern: it holds an old spare while allocating a new one. It should take the spare out, reuse it if the size matches, and destroy it before creating a surface of another size.

Tests should pin down unchanged output: 24-bit, indexed, 32-bit with real alpha and 32-bit with all-zero alpha BMPs, including bottom-up ones. Each needs the same pixels and pixelFormat as before and the DPI taken from the header, with the default kept when the header is short or the resolution is zero. PNG and JPEG pixels and formats should match exactly. Truncated BMPs should still give GenericError, and oversize images should give OutOfMemory.